When a window first opens, its first line edit receives focus but its text is not selected, so typing does not replace the value. The window's first focus should select the text, ready to be typed over. When another window or a popup takes the focus and gives it back, the caret and selection the user left should stay as they were.

Today LabeledEdit::focusInEvent selects all for Qt::OtherFocusReason and for the cases above it. Every other reason falls to the default branch, which does nothing. That covers clicks, where the caret must stay where it lands. It also covers ActiveWindowFocusReason and PopupFocusReason. Here is the conflict: the focus a freshly opened window gives its first edit probably arrives as ActiveWindowFocusReason, the same reason seen when the user switches back from another window. The reason alone cannot tell "first entry" apart from "returning". So I need state: the edit has to remember how it last lost focus.

I'll override focusOutEvent to record whether the focus left with ActiveWindowFocusReason or PopupFocusReason, then call the base class. In focusInEvent, for those two reasons, I select all only if the flag is not set. I clear the flag after every focus-in, so a later normal entry is not affected. The member has to be declared in the header, starting as false.

A test should open the window and check that LE_Hd is selected and that typing replaces its text. Then it should set the caret, activate another window, and reactivate the original. The focus must still be on LE_Hd, with no selection and the caret where it was set.